The benchmark's figure for the memory the log adds inside its own process is no longer meaningful. The log now hands freed memory back to the system, and some of that memory belongs to the benchmark itself, so the difference cannot be attributed to the log. Drop that figure. For the two real program runs, report the peak resident size up to the 5 s mark alongside the resident size at that point.

Right now `main` reads `residentMiB()` (VmRSS of "self" through `statusMiB`) after `app::startProgram()`. It reads it again once the log window shows every run, and prints the difference as "log: memory added in this process". That subtraction used to be a rough attribution. But the log's writer now runs `malloc_trim(0)` after `reload()` and asks the store for `PRAGMA shrink_memory`. `malloc_trim` works on the whole process heap. It can return pages this benchmark freed itself during the earlier repaint, export and import measurements. The difference can therefore understate the log's cost or even go negative, and nothing in the process can separate the two sources. So I am dropping the row and `residentMiB`. The `before` reading was used only by that row, so it goes too. `statusMiB` stays, since the resident reading of the spawned programs probably still relies on it, and `threadCpuMs` is untouched.

The honest numbers come from the separate orvex-companion runs. Trimming after a read hides the transient, though, so the 5 s figure alone undersells what reading a season costs. The peak up to that point, probably VmHWM, shows it. Whether `Resident` already carries a peak, and how the rows print it, still needs a look. The header comment has to say why the in-process figure is gone. A check should confirm the old row no longer appears and that each program run reports both the 5 s and peak values.